Today every way the program can stop returns exit status 0. That covers a normal end of input, a FATAL error, an abort at the bomb level and a batch-mode parse error alike. A script that runs the program cannot tell a good run from a failed one without scraping the output. Abnormal stops also skip the termination report.

What is wanted: distinct, documented nonzero exit statuses for each kind of failure, and 0 only for a clean finish. Every run should end with the termination report, and it should state the status when the status is nonzero. An unexpected internal failure should be reported and should end with its own status rather than escaping.

In the reading routines, `read_molecule`, `read_reference` and `read_bfactors` call `endrun(k, 0)` whenever they reject a command. The rejections include an imol or iref below 1, an attempt to overwrite an existing reference, a reference read from a traj file, b factors read before coordinates, and a b-factor count that does not match. The same `endrun(k, 0)` sits in the file opener, chkbox, the atom-slot check, the selection code, the map writer, the if/while handling and the token readers. `endrun` takes a status, but every caller passes 0, and the declaration even defaults it to 0. Only `terminate_run` writes the termination report before ending, so an error leaves no report at all.

I want a small named set of statuses declared next to `endrun`. Zero means an ordinary stop. One is an abort at the bomb level. Two is a FATAL message. Three is a bad token or value in batch mode. Four is an internal failure. I am choosing named constants over a bare integer at each site so that the meaning can be read at the call and the README can list them. I also drop the default argument, which forces every call to pick a status deliberately. Every rejection in the reading routines is a hard stop with no bomb check, so all of them get the fatal status.

For the report to appear on every stop, I am moving its body out of `terminate_run` into a separate routine. `endrun` will call that routine before it flushes and throws. `terminate_run` then just ends the run with the ok status, which avoids writing the report twice. The report prints the exit status only when it is not 0, so clean runs look exactly as they do now. `kvabort` has to separate its two conditions: fatal severity gets the fatal status and the bomb threshold gets the abort status. The kvelse end-of-file case and the unexpected-EOF note are bomb-gated, so they take the abort status. `ermsg` stops on a FATAL severity or on reaching the call limit, so it takes the fatal status. The getlin and errlin paths in batch mode take the input status. `run_kova` should also catch `std::exception`, print a FATAL line and the report with the internal status, and guard that output against a second throw.

Tests should check that a bad iref produces status 2 and a report line with the status. A batch parse error should give 3, an abort at the bomb level 1, and a normal end 0 with no status line.